The single-build update and the release update each carry their own copy of the same plumbing. Both fetch a manifest and signature text into buffers, wait until every fetch is in, verify the manifest against the keys, and drive the file download and its cancel and cleanup. The copies have already drifted. Error wording and status handling differ, and a fix in one is easy to miss in the other. The base update job should own this shared behaviour once, so that both kinds of update fetch, verify, cancel and clean up the same way. What each update reports to the user should stay as it is today.

Right now Update::start guards against running twice, calls begin(), and builds a local fetch lambda over its own m_signatureManager. That lambda produces Transfer objects for the manifest, the manifest signature and the build signature, each writing into a member QBuffer. Each reply's finished signal goes to metaFinished. That slot polls all three transfers, moves them out, and calls takeManifest, which reads the HTTP status, finishes the transfer, and runs ListingVerifier itself. ReleaseUpdate::start and its metaFinished repeat nearly the same steps for manifest.txt and manifest.txt.sig. On top of that, Update keeps its own requestBuild download wiring, its own downloadFinished guard, a stopDownload that aborts whichever transfers are still open, and an end override that resets everything.

The fix is to move that machinery into UpdateJob. The base start() does the running check and begin() and then calls a virtual run(). fetchText() starts a buffered fetch and returns an index into a list of texts. A shared textFinished() waits until every reply has finished, then hands the whole list to a virtual textsArrived(). takeManifest(), now in the base, does the take-and-verify step with a caller-supplied folder and a description used in messages. fetchFile() and downloadFinished() own the FileDownload, and subclasses get fileAnswered() and fileFetched() hooks. I considered keeping the per-class Transfer members and only sharing a helper for verification. That would leave the two "all finished?" loops and the two stop paths in place, and those are where the copies diverge. So the whole text list goes to the base instead.

Update::run keeps the indices m_manifestText, m_manifestSignatureText and m_signatureText, resetting them to -1 first so a second run does not see stale values. If neither the manifest nor the build signature is requested, it goes straight to requestBuild. textsArrived checks whether the manifest index is non-negative before calling takeBuildManifest. That function keeps the existing rule that a 4xx status means "no manifest here, carry on", and it logs this. It checks the status before taking the text. The build signature is taken from the list and decoded with fromBase64Line, and the "could not be fetched" and "malformed" messages stay. requestBuild shrinks to a single fetchFile call. checkRoom becomes fileAnswered, and downloadFinished's guard moves to the base, leaving fileFetched for the rest.

There are edge cases to watch. The manifest-signature index is only meaningful when signed builds and a manifest URL both apply, so the signature pointer passed on must be null otherwise. Texts must be moved out before textsArrived runs, because the replies are still emitting finished. The base clears m_texts so late signals find it empty and return. The old Update::end kept a broken download with keepForLater. That override goes away, so the base end needs a look to make sure it still keeps partial builds and resets the download. The base stopDownload likewise has to abort any unfinished texts and let textFinished end the job, instead of ending twice. The manifest-signature failure message now comes from the shared helper. For a single build it probably now distinguishes a 404 the way the release path did, rather than always saying "not signed", and that should be confirmed as intended.

Beyond these two classes, the header loses its Transfer, QBuffer and manager members and the overrides for start, end, stopDownload and downloadFinished. UpdateJob gains the texts list, a text manager, m_download and the new virtuals. The job also needs the includes for filedownload, transfer and signature.

Tests should pin down several behaviours. An unsigned target with no manifest goes straight to the build. A manifest answering 404 is skipped and logged. A manifest answering 500 fails with the fetch error. A bad manifest signature fails with the verifier's message. A malformed build signature is rejected. Cancelling while texts are in flight ends the job exactly once. Cancelling during the build download keeps the partial file for the next try. Progress and the free-space check still fire through the base hooks.